The `dump` command decodes only one image file at a time, and only into JSON. Users also want to decode bank1.bin and bank2.bin together, given as a pair or as a bin folder, or to decode what a named config compiles to without writing anything. They want a readable table report as an option besides JSON, chosen with `--format json|table` and `--config NAME`. Help and usage text must describe the new forms.

Right now the command table registers `dump` with the syntax "FILE", exactly one argument, and no options. Command_Dump reads that one file, works out whether it is bank 1 or bank 2 from its size, and writes out Dump_Bank1 or Dump_Bank2 as JSON. Bank 2's object records can only be named by type and instance using the counts held in bank 1, so decoding the images one at a time drops that link. I am moving the file reading into a helper that handles each file, adding a path that compiles a config in memory, and feeding both images to Dump_Pair. I am adding Dump_Table to render the table format.

In the command table I keep "format" and "config" next to the other options in Command_Option. I let `dump` take 0 to 2 arguments, because `--config` must be given with no arguments, while every other form needs at least one. Command_Dump checks this, and also checks that the format is json or table, and on failure prints a usage line and exits with 2. I put the syntax string in one shared constant, Dump_Syntax, so the help text and the usage error stay the same. One directory argument becomes its bank1.bin and bank2.bin. Tests should pin the new help rows for the command and both options, and the usage error for `--config` given together with a file.